Enrolling an instrument can spend its one-time code and then fail to keep the result. Problems that could be found in advance only show up after the server has answered: a blank code, a config.json that does not load or validate, or a token.bin or config.json that cannot be replaced. A failure after the exchange can also leave the new token next to settings that still name the old server. Reserve files left by killed enrolments pile up in the data folder.

What is wanted:
- Everything that can be checked is checked before the code is sent.
- A failure after the exchange says plainly that a new code is needed.
- token.bin is never left inconsistent with config.json.
- Abandoned reserves are cleaned up.

Today `enrol` validates the server address and then reserves room before sending the code: first `reserve_token_space`, then room for config.json sized at its current size plus `kSettingsGrowth` (8 KiB). After the answer arrives, it writes the token first and only then loads and saves config.json. The documented result is that when config.json cannot be loaded or saved, the new token stays in token.bin while config.json still names the previous server. Nothing rejects a blank code, and nothing checks beforehand whether a rename over either file would be refused.

The principle I want is that the server spends the code when it answers, so nothing that can be known beforehand may fail afterwards. The order before sending becomes:
- Check the trimmed code with `check_enrolment_code`, failing with "the enrolment code is empty".
- Load config.json with `load_config`, validate it with the new server, and turn it into the exact text to save.
- Reserve room for both files, with the settings room sized from that text plus `kInstrumentRoom` (64 KiB) for the instrument settings the server sends.

`reserve_space` also has to run `platform::check_replaceable`, so an immutable file or a sticky-folder case fails early with "cannot replace {path}: {why}". Before reserving, I remove the abandoned reserves of both files.

Some failures can still happen after the exchange: a token that is blank or longer than its room, or a file another program took in the meantime. For those, every error gets the context from `code_spent`, and `put_back_token` restores the bytes token.bin had before. If it had none, or they could not be read, it removes the file, so a new token never sits beside settings for another server. A bigger fixed growth allowance alone would not fix the ordering problem, which is why loading and validating the settings moves ahead of the exchange.

Cleanup needs reserve names that can be recognised and a hold on live reserves. `SpaceReserve::create` therefore takes a folder and a prefix and draws 16 random hex digits for the name. It holds the file, with an flock on Linux and a handle open for writing on Windows, and `remove_abandoned_reserve` takes that same hold first, so a reserve still in use is skipped. Callers of `create` and the pending-enrolment path probably need a look.

Tests should pin down:
- A blank code and a corrupt config.json each fail without any request being sent.
- A storing failure carries the "code was used" prefix and leaves token.bin byte-identical to before.
- An abandoned reserve is removed while a held one is kept.
- No reserve file remains after any failure.